Whatever is drawn through the screen's own device context disappears the next time the windows are composed. The docking work needs to draw an inverted drag frame straight on the screen while windows underneath keep repainting. Today those repaints wipe the frame. Inverting it a second time to erase it then inverts the fresh window pixels, which leaves stray marks behind. Screen-DC drawing should stay on top of the windows across recompositions. Inverting the same mark again should give back exactly the composed windows. A screen reset should start clean, with nothing left over from earlier drawing.

At present `ComposeLocked` paints every window into `gScreen` and deletes its DC. Nothing remembers what was on the screen before, so anything drawn through a DC that belongs to no window is simply overwritten. `ReleaseDC` handles window DCs by calling `ScreenChanged` and decrementing `gWindowDCsOut`. For the screen DC it does nothing at all. A docking drag draws its frame by inverting pixels, and in the meantime any window beneath can be invalidated and recomposed. The frame vanishes, and the later "erase by inverting again" corrupts the screen.

I want screen-DC drawing treated as a layer above the composed windows. After each composition I keep a copy of the windows alone as a base, read row by row with `ReadSpan`. When the screen DC is released, I record the difference between the current screen and that base as an XOR of the encoded pixels. After every later composition I XOR that difference back over the new base. I chose XOR over storing drawn pixels with a mask because it fits inversion exactly. An inverted mark stays an inversion of whatever now lies underneath it. Drawing the same inversion again leaves a zero difference, so the next release empties the overlay, and the screen equals the plain composition. A flag tracks whether any overlay pixel is non-zero, so the common case skips the work. Rows with an all-zero overlay are not rewritten either.

Several edge cases need handling. If the screen size changes, the old overlay no longer fits. It is reset to zeros and not applied. If the screen DC is released before any composition has filled the base, or the base has the wrong size, I take no overlay rather than diff against garbage. All of this happens under `gScreenLock`, which `ReleaseDC` must now take for the screen-DC case. I also need a way to forget the overlay, exported from the user layer's header. The headless backend's `ResetScreen` should call it, so one test's marks never leak into the next. Clearing also requests a recomposition. It calls `ScreenChanged` while holding `gScreenLock`, so I still need to check that `ScreenChanged` does not take that lock itself.

A test should invert a rectangle through the screen DC and release it. It should then force a window under the rectangle to repaint differently and compose. The rectangle must read as the inverse of the new window pixels, not the old ones. Inverting the same rectangle again, releasing and composing must give a screen identical to a composition with no overlay. After a headless screen reset, nothing from the overlay should remain.